The download-manifest source does not match the project's formatter output, and neither do several other files. Short switch cases are spread over two or three lines where the style puts them on one, and one long warning call in the validation step is wrapped differently from what the formatter produces. Running the formatter on an untouched checkout therefore rewrites these files, which clutters reviews and hides real edits. I want the file to read exactly as the configured formatter would write it, with no change in behaviour, so a formatting check passes cleanly.

Today the state-machine methods in DownloadManifest (continueDownload, stepManifest, stepValidation, stepAsset and stepActions) write every case with its label on one line and its body indented beneath it, even when the body is one return or a log call followed by a return. The formatter configuration the project now applies puts short case bodies on the label's line. That is what the other files moving with this one show: the workflow manager's user-action switch and the errno mapping in the file-system utilities get the same collapse. The mismatch is purely textual, so the fix is to reformat, not to restructure any logic.

I want the result to come from the formatter itself, not from hand edits, so that a later formatter run leaves the file unchanged. That settles the rules. Labels that fall through with no body, such as kManifestDownloading, kValidationDownloading and kAssetDownloading, stay on separate lines. Braced case blocks like the success branches of stepManifest and stepValidation stay multi-line. The success branch of stepAsset keeps its three statements on separate lines, probably because joining them would pass the column limit. The two-statement kActionDone case and the log-then-return kDownloaderFatalError cases fit, so they collapse. The "could not be started" warning in stepValidation gets re-wrapped: the empty tag argument stays on the first line and the format string drops to the next, aligned under it. I could rewrite the switches as lookup tables or if-chains to shorten them, but that would change structure for a cosmetic need and make review harder. A pure reformat is easier to check.

The edge cases to keep intact are the fall-through grouping in continueDownload, where the three downloading states share the body that dispatches on state_, and the default arms that return true. Collapsing must not merge a fall-through label with the next case's body, and it must not change the order of statements in the multi-statement cases, such as the warn call before hardFailure(). The message texts and format arguments must stay byte-for-byte the same, since log lines are matched elsewhere.

The other files need the same pass so that a tree-wide formatting check is green. No behavioural test is needed. What should hold is that the project still builds, the existing download and failure tests pass unchanged, and running the formatter in check mode over this file reports nothing.